The test sources do not follow the project's formatting rules. One assertion line in the walk tests is longer than the line-length limit, and the property-reader test puts each `if` and its body on one line with no braces. The tests should match the style used elsewhere, so that style checks pass and later edits do not bring in unrelated reformatting. The tests' behaviour must not change.

The walk test `device_children_of_nothing_or_of_a_leaf_are_empty` compares `log.messages` against a one-element vector holding the "failed to find any child containers attached to root" message. The whole `EXPECT_EQ` sits on two lines, and the second is too long. I break it after the opening brace of the vector's initializer, so the string literal stays whole on its own line. That keeps the exact message text searchable. Splitting it into adjacent literals would make it harder to find by grep. In `take_only_values_of_their_own_type`, the loop over "flag", "signed", "unsigned", "text" and "missing" guards four checks with one-line `if`s. I give each a braced block, which probably satisfies a rule that requires braces.

Nothing about what runs changes. Every type still gets checked against every name except its own, and the expected values stay the same: false, 0, 0u and the empty string. I also need to make sure the braces don't change how the `EXPECT_*` macros expand. They expand as statements, so braced blocks are fine. No new test is needed. The existing ones should pass as before. Other long lines elsewhere in the project probably get the same wrapping, and those still need a look.